Building a setup program from a folder is slow on large folders because zipping the folder into the temporary archive seems to use only one processor. Folder builds should compress on all available processors so they finish faster, while the result and the failure behaviour stay the same.

The declaration of SfxBuilder::buildFromFolder says it zips `folder` into a temporary archive and then builds from it. It also says the temporary archive is deleted when the build ends, whether or not the build completes. Failures before the archive is written raise std::runtime_error or file-system errors, and a reported failure during assembly makes it return false. The comment says nothing about how the compression runs. If it runs on a single thread, that step probably dominates the build time on large folders.

The plan is to compress through FolderArchive, one thread per processor, and to note this in the header comment so callers know the call keeps every core busy. The existing contract has to hold exactly. Exceptions raised inside worker threads need to reach the caller as the same kinds of errors, and the temporary archive must still be removed on every path. A test should check that the parallel archive unpacks to the same file contents as before. It should also cover an empty folder, and an unreadable file, which must still raise before any archive is written and leave no temporary archive behind.